A batch run that hands a save to the background committer can only learn how that save ended by asking the committer by path afterwards. Each save should instead tell its caller directly when it is finished and whether it succeeded. That way per-document outcomes get reported correctly, without a second lookup by path.

Today DocumentFile::Write returns nothing. When a committer is in the limits, Write submits the temporary file and returns. The batch runner then asks committer->WhenDone with the target's absolute path to find out whether the save finished or failed. That ties the report to a path lookup and to whatever was handed over for it. I want Write to answer the save it made, as a files::PendingSave. On the committer path, that is the object Submit hands back. On the direct ReplaceFile path, it is presumably one that is already finished.

The change runs up the chain. Document::SaveAs and the abstract word::Document::SaveAs return it. SavePolicy::Save passes it through from write(). Outcome keeps it, and RunTargets hangs its finish on save.Then, turning an unsaved ending into a Failure. The SaveFailure message and the canonical-path comparison seem to move into shared word helpers, and the header comment should say the save names the file read when it is over it. Tests should pin down two things: a deferred save reports its failure through the pending save, and a direct save reports as done straight away.